The websocket connection has several rough edges. Dial writes the HTTP upgrade request by hand, yet it accepts a path, query or extra header containing spaces, CR/LF or other control bytes, which can split or corrupt the request lines. When the server closes, the client echoes its status back even when that code must not appear on the wire. A close the server sends while we are closing is not recorded, so later reads do not report it. Ping errors also gain an extra prefix. Each case should fail clearly or behave as the protocol expects.

Today Dial checks only the scheme and that the host is non-empty before building the request. `target.path`, `target.query` and every entry in `options.headers` go into a hand-written request unchecked. A space or control byte in the path breaks the request line, and a CR or LF in a header value starts a new line. I want Dial to refuse these before it opens any connection. Any byte at or below 0x20, or 0x7F, is rejected in the path, query or a header name, and an empty header name is rejected too. Header values are looser: only CR and LF are refused, because values may legitimately contain spaces. Each header failure names the offending header so the caller can find it. A test should cover a path with a space, a query with a tab, a header name with a colon-free space, and a value with an embedded "\r\n". It should also check that a value with an ordinary space still dials.

In Read, the `kClose` case marks `peer_closed_`, answers unless `close_sent_`, and echoes `ev->close_code`, mapping only 1005 to 1000. That sends back codes like 1006 or 1015, and any out-of-range value the server chose. Those are codes an endpoint must not put in a close frame. I will echo the code only when it falls in 1000–1003, 1007–1014 or 3000–4999, and otherwise answer with 1000. One test should have a server close with 1005 and with 1006 and check the reply is 1000. Another should use 4000 and check it comes back unchanged.

Close has the same blind spot. When it waits for the server's close frame it just breaks out of the loop. Nothing sets `peer_closed_` or `broken_`, so a later Read does not report the server's close. Rather than copy the Read branch, I am moving that logic into a private `onClose` that both paths call. In Close, our own frame has probably already gone out, so `close_sent_` should be set and `onClose` should not answer again. I still need to confirm that ordering. `onClose` stores the error in `broken_` only if nothing is there yet, and returns `broken_`. That way an earlier failure stays the one every later read reports, instead of Read returning a fresh error that disagrees with what other calls see. A test should close from our side while the server replies with its own status, then call Read and expect the server's status in the message.

Ping wraps a failed `sendFrame` with "websocket: ping". That probably doubles up with whatever `sendFrame` or `broken_` already says, and makes a ping failure read differently from the same broken connection seen through Write or Read. I will return the error as is. Any caller or test that matches on the prefix needs a look.

The header gets the `onClose` declaration with a short comment on its contract. Separately, the client that owns the outgoing queue is folding its private `enqueue` into an out-of-line `SendFrame` that `Send` now calls. That is a tidy-up and does not change behaviour here.